The 7PLUS receiver fuzz harness checks line length, the per-part line cap and the per-channel transfer count. It does not check how much memory a channel holds, and it never runs the end-of-program path. The fuzzer should catch a channel that grows past its byte budget, and it should also exercise shutdown on arbitrary leftover state.

Today, after each piece is fed, the harness traps if Pending exceeds SevenPlusPendingLimit plus the piece size. It also traps if an active part has taken more than LineCap lines, or if Transfers exceeds SevenPlusTransfersPerChannel. Stored part data can still grow without any check, so a channel could hoard memory and the fuzzer would not notice. The receiver now takes a per-channel held-bytes budget and reports what each channel holds. I'll add a trap on HeldBytes(c) greater than HeldBytesPerChannel() next to the other per-channel checks. That ties the invariant to the receiver's own accounting rather than a harness-side estimate.

I'll also call EndAll("Programmende") before returning. That path drops the active part, logs the incomplete transfers and emits the completed parts as files, and its event handlers may feed the channel again. Running it on fuzzed state is worth it. The header comment should name the new budget invariant.